When the help command ("home") cannot get a browser to open the local help page, nothing tells the user. The app should show a warning box that gives the help file's full path, so the user can open it by hand. The box should appear only the first time the failure happens, not on every later attempt.

Today the "home" command passes a file:// URL for help.html, found under the application's path, to the URL opener. If the opener reports failure, the command gives up and the user sees nothing. I want the handler to check what the opener returns. On the first failure it shows an exclamation box with an OK button that reads "The help page could not be opened in a browser. It is at " followed by the plain path. Later failures stay quiet, so I need a flag that lives as long as the session, probably on the form or the dispatcher. Showing the path is better than a generic error, because the user can open the file themselves.

The test swaps in a FakeUrlOpener that always fails, dispatches "home", and then puts the normal opener back. It checks that exactly one URL was attempted and that it is "file://" plus App().Path() plus "/help.html". It checks the text and the MB_OK | MB_ICONEXCLAMATION type of the single box shown. Then it dispatches "home" again and checks that no second box appears. The test needs the include for App().